Feeds are read only for their titles and links, so every item's date is thrown away. Once headlines come from more than one feed, the rows cannot be put in the order in which things actually happened. Each kept row of a feed should carry the moment its item was published. Use the publication date where the item gives a readable one, and its Dublin Core or Atom update date otherwise. This has to work for RSS 2.0, RSS 1.0 and Atom alike, and across time zones. An item with no readable date should stay undated rather than be guessed at.

Right now `FeedParser::ReadItem` walks the children of an item and hands only direct children in the item's own namespace to `ReadItemField`. That function picks out the title, the link and the RSS guid, and skips everything else. `ReadFeed` then fills a `HeadlineRow` for each kept item. Nothing about time survives the reading, so whoever merges feeds has no key to sort on. I want `SourceReading` to gain a list of dates that runs parallel to its rows. I'll push one entry in the same block that fills a row, so items past the kept rows never get a date and the two lists stay aligned.

The formats put their dates in different places. RSS 2.0 has `pubDate`, and Atom has `published` and `updated`. RSS 1.0 and many RSS 2.0 feeds use `dc:date`, which sits in the Dublin Core namespace rather than the item's. So `ReadItem` has to look at direct children of other namespaces as well. I'll restructure its condition so it skips anything that is not a start element at depth + 1. It then sends the item namespace to `ReadItemField` and a Dublin Core `date` to the date reader. Holding to depth + 1 keeps out an Atom entry's `source/updated`, and that and the feed-level `updated` are both worth testing.

I'll keep two slots per item, `Published` and `Changed`, and prefer `Published` when the row's date is chosen. A real publication date says more than an update date. A feed that carries both, such as `pubDate` plus `dc:date`, should be ordered by publication. A single slot would let document order decide, and Atom puts `updated` before `published` often enough. Parsing the text goes to a separate date parser, which probably handles RFC 822 with zone names as well as ISO 8601 offsets; I still need to check that. My helper always consumes the element text so the reader stays in step. It assigns only while the slot is empty, so the first readable date of each kind wins. An unreadable `pubDate` leaves `Published` empty and lets `dc:date` through. A second `pubDate` cannot override the first good one.

Tests should pin these down. An RSS item with both `pubDate` and `dc:date` takes the `pubDate`. An item with only `dc:date` uses it. An undated item gives nullopt. A garbage `pubDate` falls back to `dc:date`. RSS 1.0 `dc:date` with a +09:00 offset comes out as the same instant. In Atom, `published` wins over `updated`, `updated` alone is used, and dates outside the entry are ignored. Items beyond the kept row count give no dates, so the list has one nullopt per kept row.

The merge itself lives elsewhere. The caller that currently takes only the first of the form's headline sources will eventually need these dates to interleave several feeds by moment rather than clock time. A cross-format test with Tokyo, New York and London zones should show the rows ordering correctly once that merge exists.